When the ceiling builder sheet builds floors or ceilings and soffits in one go, everything lands in a single "Build Ceiling/Floor" undo step. A user who only wants to take back the soffits has to undo the floor too and rebuild it. Each part the sheet builds should get its own undo step, so one undo removes the soffits and leaves the floor in place.

Right now applySheet calls BuildAutoCeilingFloor and BuildAutoSoffits with a trailing false, which probably tells each builder not to record undo. It adds up their return values in made and stores one "Build Ceiling/Floor" step at the end if anything was built. That single step is the cause: the floor and the soffits can only be undone together. The fix is to let each builder store its own "Build Ceiling/Floor" step when it actually builds something, and drop both the counter and the trailing StoreUndo. I could keep the counter and call StoreUndo twice from the sheet, but the builders already seem able to record their own undo. Letting them do it keeps the logic in one place and avoids two paths that might drift apart. Whether the builders' signatures change or the flag just defaults needs a look in their definitions and other callers.

If a builder makes nothing, it should store no step. The soffit guard on wall->firstPoint->next->next stays as it is. The sheet test should build a floor and joined soffits, then check that the first undo leaves one floor with "Build Ceiling/Floor" still on the stack. The second undo should leave zero floors and an empty undo stack.